When a site file is fetched from the server to be edited, or put back after saving, the site window's rows keep showing the stale status and server size. They stay that way until a refresh. The rows should show the two copies as agreeing straight away, so the user isn't misled about what still needs publishing.

Right now RecordSiteFile only writes a TRecordEntry into the publish record after a fetch or put-back. The in-memory snapshot_ is left as it was. So the file's row keeps its old state, and the server column keeps its old size until the next snapshot is taken. The fix is to update the snapshot in place for that one path: mark the file Unchanged, set the local and remote entries, add the path and its parent folders to the remote tree, and redo the plan. Then show the snapshot again. This mirrors what ApplyPublished already does, so I'll move its folder-walking into a shared helper instead of copying it. A full refresh would also fix the rows, but it costs a server round trip for each save.

There are edge cases. If a refresh is already running, it will bring its own rows, so I skip the update then. If storing the record fails, I return before touching the rows. The path may be missing from Statuses, so I insert it at its sorted position. The file's references wait for the next snapshot. The test should check that the status reads "unchanged" both after the fetch and after the save. It should also check that the server size column shows the new size, 18.